The report tests and the setup tests each carry their own harness for running a procedure on a fresh session and capturing console and file output. The harnesses differ in small ways, such as how records are joined and whether a trailing line end counts, so the same expectation reads differently depending on the folder. The results report tests also run the procedure without checking whether it ended the program, so an unexpected stop would only show up as confusing output mismatches. The results report tests should use the one shared harness and fail plainly if the procedure stops the program.

The results report tests build a `report_testing::Harness` from the report folder's own header. They seed the session with `SetUpWorkedExample`, call `h.Run(ReportResults)` and ignore what it returns, then compare `h.File()` and `h.Console()` against records joined with `JoinCrLf`. The file expectation appends a final "\r\n" by hand. The console expectation does not, presumably because the old harness left the pending line end unwritten. Blank console lines come from `Empty(n)`.

The project now has a single harness in "harness/harness.h", in namespace `qev::testing`. Its `ProcedureRun` runs a procedure on a fresh session in a temporary workspace, with "out.txt" opened the way the session driver opens it. `Run` returns an optional `ProgramStop` that is set when the procedure ended the program. `Console()` writes the pending line end first, and `File()` closes the file first. The hazard table tests and the starting point tests are moving to the same harness, so this file should follow. The point is that every test states its expectations the same way, rather than keeping a report-only header around for one or two files.

Most of the change is mechanical: the include, the using-declarations (`Append`, `EmptyLines`, `ProcedureRun`, `Joined`), the harness type in each test, and the parameter type of the helper `FileAfterBlock`. `Append` keeps its name. The part that needs thought is the joining. The shared helper is probably meant to end every record with CR LF, since it replaces both `JoinCrLf(file) + "\r\n"` and a bare `JoinCrLf(console)`. The console side works because `Console()` now writes the pending line end, so the captured text ends with "\r\n" just as the file does. I should confirm in the harness source that `Joined` terminates the last record and that the console flush happens. If either guess is wrong, the worked-example test fails on the last two bytes and nothing else, which is easy to diagnose. I'd rather drop the hand-added suffix than keep a separate joining helper that matches the old convention, because that would bring the per-folder differences straight back.

Next is the return value of `Run`. I'll wrap every call in `ASSERT_FALSE(h.Run(ReportResults))`. None of these cases should stop the program: the worked example, procedure 7, extremes alone, one complete part alone, complete parts alone, and both kinds. Making that explicit means a regression that ends the program is reported as such. Without it the failure would surface as truncated output and a misleading diff. Using ASSERT and not EXPECT also keeps the later `FileLines()` and `ConsoleLines()` indexing from running on output that is not meaningful.

There are edge cases to keep an eye on. `FileAfterBlock` depends on `FileLines()` splitting at the same line ends as before. If the shared splitter yields a trailing empty element for a CR LF-terminated file, the `empty()` checks and the `rest.size()` counts of 6 and 7 would shift. The same applies to `ConsoleLines().back()` being compared with `kTransmission.substr(1)`. I need to check that `Lines` drops the final empty piece. The uncertainty test reads `h.session.model` directly, and `session` is still a public member of `ProcedureRun`, so that test needs nothing beyond the type change.

The existing assertions already pin down what matters: the exact file bytes and console bytes for the worked example, the uncertainties kept for the hazard table, procedure 7 putting Mmax alone in the file, and which contribution-table rows appear for each mix of catalog parts. After the move they should pass unchanged in substance, with the added guarantee that no run stopped the program. Once no file includes the old report header, it can probably be deleted, but I'll grep for remaining users first.